The terminal front end draws a read-only text view, such as a transfer log, but never tells that view how many lines and columns it actually shows. The view's controller cannot fill exactly what fits in the current window. It should learn the visible size every frame, and what is drawn should match what it then fills.

Right now `FrontEnd::frame` refreshes, updates focus and lays out the screen, then returns it. The layout code for the log knows the lines and width it gave each read-only text view, and it records these as text blocks on the `CellScreen`. Nothing passes them back to the view. I want to go through `shown_->textBlocks` after layout. For each block whose view is a `TextView`, I call `Touch::showTextLines` with that block's lines and columns. That call refuses editable views and negative sizes, and it tells the delegate only when the size actually changes.

The delegate might fill the view with text, which changes the model, so the frame I just laid out could already be stale. I note `modelGeneration()` before the loop. If it has changed afterwards, I refresh and lay out once more. I don't loop until it settles. A second pass gives the same sizes, so `setVisibleSize` returns early and nothing should fire again. A test should check that a view whose delegate fills its lines on a size change shows that filled text in the very same frame.